When the stervane command-line tool runs, diagnostic lines from the window system (for example, that the X display cannot be opened) appear on stderr next to the tool's own error messages. Scripts that read that one error line get confused. Window-system diagnostics should stay quiet unless a developer asks for them through an environment variable.

Today main goes straight into building the CLI::App and dispatching a subcommand. Nothing in it changes where the window system sends its debug text. The X11 backend reports problems through DebugLine, such as a failed X request, a missing display or a missing XKB keymap. Those lines probably reach stderr by default, so a script that scrapes stderr for the tool's error sees extra lines. I want these messages to behave like a debugger's output window: visible to someone who opts in, silent otherwise. WsSetDebugSink gives a hook for this. Calling it with an empty sink is less invasive than editing every DebugLine call or filtering stderr. I gate it on getenv("STERVANE_DEBUG") and test only whether the variable is set, not its value. Setting the sink is the first thing main does, so even a lazy display connection stays quiet.

I need to include the WinSys header and cstdlib. I should check that WsSetDebugSink accepts a captureless lambda and a null context. A test should run a subcommand without a display and confirm that stderr holds only the tool's error. It should then confirm that setting STERVANE_DEBUG brings the WinSys lines back.